When the till cannot reach the global database, the send loop posts a generic warning. It reads either "connection error… Time out connect" or "connection error" followed by the driver's raw text. The cashier cannot tell whether the server refused the connection, failed to answer, or rejected the login, and cannot tell which server (primary or reserve) is at fault. A long status message also pushes the main window wider or taller. The warning should say in plain words what went wrong and with which server, and the status line should never resize the window.

Today, in ZUVf::Send, a false result from QSyncBase::setGlobalParams produces a fixed string: kConnectError plus "\nTime out connect". That is wrong whenever the host was refused or could not be resolved. A failure in zuvlink::open produces "Помилка з'єднання з БД" plus openError, the driver's text. Neither names the host:port, and neither distinguishes primary from reserve. QSyncBase is gaining an optional failure out-parameter on setGlobalParams and isConnect, a globalOpenFailure(db, error) that maps native codes such as 1045, 1049 and 2013 to cashier wording, and postGlobalFailure for the posting. I use those at both sites instead of building text in the window code, so the start-up sync and the send loop word things alike. I keep MSG_WARNING as the level and leave the pauses and loop control alone. The first failure pauses for 2, the second for 5.

The second problem is the status label. lb_statbar grows with its text, so a long message, a single unbroken word, or many lines widens or heightens the window through its size hint. I turn on word wrap, align the text top-left, and give the label an Ignored horizontal and Fixed vertical size policy. I fix its height to lineSpacing times a new constant of 3 lines. The label then takes the column's width and shows only the start of an overlong message. I choose this over eliding the text so that the multi-line failures, the primary's and the reserve's reasons joined with "\n", still show their first lines. I choose it over raising the window size because the till screen layout must stay put.

Tests should send a QMessEvent with a long run of words, one very long word, and 40 newline-separated lines. For each, they should check that the label text is kept intact, that the window size and sizeHint width do not change, and that minimumSizeHint stays within the size. A second test should check that the first word renders identically whether the message is short or long. It should also check that something is drawn on the second line, which proves the text wraps rather than being cut off.